Updating many records at once through `XbaseTable::updateRecords` is slow on large tables because every record goes to the file in its own write. Records that follow each other on disk should reach the file in larger writes, with memory per write kept bounded. Nothing else may change. Each record's changes still apply in order, and a record that reads back something already changed must see the new contents. On failure, the records already processed are kept, the table returns to browse state on its record, and post watchers hear once.

Right now `updateRecords` walks `recnos` and, for each record, loads it, applies the caller's changes and `beforePost`, then calls `table_.writeRecord(r, buffer_.data())`, sets `written`, and updates the indexes. The `finish` lambda restores browse state and the cursor. If anything was written, it bumps `dataVersion_`, flushes, and calls `afterPost`. One write per record is the cost I want to cut. The loop already has each finished buffer in hand, so it can append it to a byte run instead of writing it. The run only needs a first record number and a count.

A run goes out when the next record isn't `runFirst + runCount` or when it reaches a cap. The cap is about 1 MiB divided by `recordLength()`, and at least one record. The order of that check matters: the run must be written before `loadCurrent()` reads the next record. Otherwise a repeated or out-of-order record number would read stale bytes from the file. So a repeat of the same record also ends the run, which keeps every read consistent. Index updates can stay per record, since they work from `original_` and `buffer_` and not from the file. The table layer probably needs a call that writes a count of contiguous records from one buffer, and I still need to check that.

The tricky part is failure. `finish` now has to write the last run, and that write can throw. I catch it, still reset pending state, state and cursor, and still bump the version and call `afterPost` if an earlier run got out. Then I rethrow. On the error path the loop's exception is already in flight, so `finish` is wrapped and anything it throws is dropped in favour of the original. Records fully processed before a `beforePost` throw sit in the run and still get written, as they were before.

Tests should cover a contiguous range, ranges with gaps, repeated record numbers that see their own earlier change, and a range longer than one cap. They should also throw from `beforePost` partway and confirm the earlier records are on disk, `afterPost` fires once, and the cursor returns.